The keep-in-view tests check two things in two different ways. The ordinary window placement is a table of named cases. The centre-chart behaviour is a separate test that reuses one input, changes its fields one after another, and carries its own scroll origin of 0,0. This makes the centre-chart cases harder to read and extend, and a failure does not say which case broke. The centre-chart cases, including a picture smaller than the window, should sit in the same table as the other cases, each with its own legend. What is checked stays the same.

The main KeepInView test loops over rows. Each row holds a legend, a vessel position, a direction and the expected scroll. Each row builds an input with scroll 1000,1000, visible 800x600, content 4000x4000 and margin 0.25. The CenterChart test builds its input by hand with scroll 0,0 and centreChart set. It then changes the vessel, and later the content, between expectations. That is the same pattern as the table, but without traces. It is also the only place where content differs.

I'll give Row two defaulted members: a centre flag that defaults to false and a content size that defaults to 4000x4000. The existing rows then don't change. I'll fold the struct declaration into the array definition. The loop passes r.content and r.centre into the input. The three centre cases become rows with direction 0. The first expects 1600,1200 for a vessel at 2000,1500. The second expects 3200,3400 for a vessel at 3900,3950. The small-picture case uses content 500x400 with the vessel at 250,200 and expects 0,0. One difference needs a check. These rows now start from scroll 1000,1000 instead of 0,0. In centre mode the result should depend only on the vessel, the visible size and the content. The 500x400 case is clamped to zero in any case. So the expectations should still hold.

Adding a separate parameterised fixture would have been an alternative, but the existing table already gives a SCOPED_TRACE for each legend, so extending it costs less. The first centre row pins the centred value, the second pins clamping to the scroll range, and the third pins that a small picture never scrolls. The same tidy-up of the test tables appears in other test files, but this file needs nothing from them.